The core's host interface tells hosts exactly which controls to toggle: Draw/Stop enabled, the Animation start button, refit-on-zoom, progress-bar setup. That makes it a copy of the window's widgets. Non-window hosts and test hosts then have to pretend to have those widgets. The core should instead report what happened during a run or to the canvas. Each host should decide how its own controls respond.

Today MainWindowHost overrides SetupProgressBar, SetProgressPosition, RenderDone, SetDrawCommandsEnabled, EnableAnimationStart and RefitCanvasIfZoomed. Each is a thin forward to a window method, so the toolkit's vocabulary has leaked into the core. DrawingRun's StartDrawing and StopRun each make two paired calls: animation start and draw commands. I want the host to receive a single run event instead: run started, stop requested, run finished, canvas cleared, picture changed. The host then maps that event itself. I'm choosing one event method over keeping narrower, renamed setters because a new event then needs no new virtual, and a test host can simply record events. Progress is a different kind of thing, a number, so it stays as StartProgress/ShowProgress.

The threading edge matters. RenderDone previously only flagged rendered_in_step_ when it was called off the window thread. In OnRunEvent, kPictureChanged keeps that behaviour. Other events arriving off-thread must be queued to the window thread, not dropped. Stop requested and run finished both re-enable Draw and the Animation start button. Cleared refits only when ZoomToFit is on. Tests should check the order of events a run emits and that a stop re-enables the controls.